A sheet's magnet-line positions can be written and read only as part of a whole sheet record. Code that needs just those lines, in the same format sheet records use, cannot get at it. It needs a public way to write and read that list alone, with no drift from the record's format.

Today WriteSheetRecord writes MagnetLinesH through the file-local helper writeFloatList. By the header comment, the format is an int32 count minus one, then each position as a float32. Since the helper is internal, any outside caller would have to copy that format by hand, and any copy can silently fall out of step with the record. So I'll declare a public write/read pair in the header, taking a std::vector<float>, and make each one a thin wrapper over writeFloatList and readFloatList. One implementation then covers both uses. That also means adding <vector> to the header.

The reader should replace the list, not append to it. That holds only if readFloatList clears or overwrites the target, which I still need to check. A test should round-trip an empty list, since its stored count is minus one, and a list with several values. It should also feed a reader a vector that already holds entries and check that the old entries are gone. It should confirm the standalone bytes match what WriteSheetRecord produces for MagnetLinesH.